Text 131, the message shown when some files cannot be created, tells Linux users to reboot Windows. The Linux build should drop that advice. Translators working from the messages template still need both wordings, each under its own key, so neither build's text goes untranslated.

Today text 131 has one wording in kTexts, and it includes "reboot Windows", so the Linux build shows advice that makes no sense there. I am giving the table a per-platform entry so that each build loads its own wording. The catch is the messages template. It probably lists only the texts the running build carries, so one shared catalogue would be missing whichever wording the other platform uses. I am adding an OtherBuildText lookup that returns the other platform's wording for 131 and nullptr for any other id. The catalogue writer also needs to emit that text under its own key, which CatalogueKey derives from the text. That writer code still needs a look.

The template test should check that the other wording appears as key="escaped text" followed by a newline. The expected entry count rises by one, from 37+34+6+1 to 37+1+34+6+1. The string-table test compares the resource file against LoadText. On non-Windows builds it must rewrite ", reboot Windows and" to " and" for id 131, because the resource keeps the Windows wording.